Changing the train does the same disk work many times over. Every loader involved asks the file system separately about each car picture file. A coach that appears ten times in a train is looked up ten times, and again for the picture list. That makes a train change slower than it needs to be. Each car file should be looked up only once per change, and later changes should still see fresh files from disk.

Inside Game::ChangeTrain the loaders TRD, TRD2 and Loco2 each hold a CarFinder. That finder is normally FindCarFile, so every request for a car path goes to the file system. The loaders of one change name the same files over and over. The fix is a per-change memo held in a map from path to CarFile, which calls FindCarFile only on the first request for each path. I create it as a local in ChangeTrain and point all three finders at its lambda. That way the memo lives for exactly one change, and a file edited on disk between changes is still picked up.

The lambda captures the memo by pointer, so the finders must not outlive it. The function has early returns, and it keeps the previous formation when the new choice is not playable. For both reasons I restore the three finders to FindCarFile in a small RAII guard declared after the memo. The guard is destroyed first, before the memo.

One catch is that this hard-resets the finders to FindCarFile. A test or fuzz target that installed its own in-memory finder loses it after a change, and its lookups also get routed to disk during the change. I need to check how those targets set their finders. A test should show that a path is looked up only once within one change, and that the finders ask the disk again afterwards.